Today, when a text or HTML book is opened, the reader shows literal "<emph>" and "</emph>" wherever the book had <b> or <em>. The markers are meant only to tell the voice where to stress words. Readers should see clean text, and the speech should still carry the emphasis. Voice tags such as "[v:2]" written in an HTML or EPUB book belong to the voice too and should be hidden. A plain text file's bracketed words are the reader's own and must stay visible.

Right now toDisplayText turns the lower-case <b> and <em> tags into "<emph>" markers. The loader puts the result straight into the QTextDocument, and loadText hands that same string to the voice. So the document shown and the spoken text are one string, and the markers sit in it visibly. I want to take the markers out of the shown text and keep them beside it as positions. For loaded documents they go into document properties, which voiceMarkers(doc) reads back. loadText gets an optional markers out-parameter so the voice can put them back. Whether bracketed voice tags are also taken out depends on the source. They are taken out for HTML and EPUB, where only the page's author writes them, and left in for plain text, where a "[v:2]" is the reader's own word. The EPUB chapter positions were computed against the text with markers in it, so they have to be shifted to the shown positions. Callers that speak text need the markers too. The WAV path in the command line is one, and the talker's StoreTextFile now takes markers.

The test should pin that shown() gives "A bold and stressed word & more." for every text and HTML extension. It should check that inserting the markers back reproduces the old "<emph>" string. It should also check that "[v:2]" is hidden in an .htm file but kept in a .txt file.